The FileSystem interface offers two ways to learn a file's stored name and identity: StoredName/IdentityOf, and LookUp, which falls back on them through its default. Every backend, proxy and model must keep both in step. I want LookUp to be the single way to get these, so the duplicate path goes away.

Today the base LookUp, by default, calls Attributes on each path and, when storedNames is set, calls StoredName, with IdentityOf filling in an identity Attributes did not give. So StoredName is a pure virtual that each backend must implement. The POSIX backend already overrides LookUp and MoveLookedUp with its own lstat walk. Its StoredName just calls LookUp with storedNames set and returns stored, so it exists only to meet the interface. I am making LookUp, MoveLookedUp and AppendToFile pure and dropping StoredName and IdentityOf from FileSystem. That means the POSIX StoredName override has to go, and so do the comments on LastError and on the Attributes override.

Elsewhere, Win32 keeps its find-based stored-name lookup as a static helper and builds its states itself. The proxy gets its own LookUp, which goes through Attributes so test overrides still apply and asks inner_ for the stored name and any missing identity. The folder model drops its forwarder. The case-lookup test calls LookUp with a one-element span in place of StoredName. It should still check that the stored spelling comes back when the path's case differs, that a missing file still comes back unchanged, and that POSIX Attributes, which still goes through LookUp, behaves as before.